When the recorder is killed in the middle of saving a clip, it leaves junk behind: half-built staging folders next to the user's voice folder and temporary clip files inside it. Nothing ever removes them, so they pile up over time. Saving should clean up such leftovers, but it must not disturb a save that another running recorder is doing at that moment.

SaveOwnClip first calls CompleteUserFolder. When the folder is missing, that function builds a new one and brings it into place with a single rename. It then calls speech::WriteFileAtomically to write the clip. Both steps go through temporary names: staging folders beside the user's folder and hidden temporary files inside it. Going by the names I match, these are probably a leading dot plus the folder name plus a dot, and a leading dot with ".wav." in the name. If the process dies before the rename, those entries stay forever. A process that has been killed cannot clean up after itself, so the next save has to do it. I add a sweep at the start of SaveOwnClip that looks in both the parent folder and the user's folder.

Removing every match would be wrong. A second recorder may be saving right now, and its staging entries look exactly like stale ones. So I only remove entries whose last write time is at least a minute old. A real save finishes well within that time.

Errors are collected in a std::error_code and otherwise ignored. A folder that is missing, or an entry that cannot be removed, must not stop the save. remove_all covers both staging folders and single files. Ordinary clips have no leading dot, so they never match.

A test should backdate some matching entries and leave others fresh. After a save, the old ones must be gone, while the fresh ones and the normal clips are still there.